A receive wait with a time-out in whole seconds can end far too early. The loop's deadline only counts whole seconds, so a one-second wait that starts late in a second, for example at 500.999999, gives up after a single pump only a microsecond later. A wait should last at least its full time, measured to the microsecond, wherever in the second it begins. It must still not wrap after 2038, must saturate for huge time-outs near the clock's end, and must make exactly one attempt for a negative time-out.

Today ai_do_rcv probably takes its start from QvMonoTime, which gives whole seconds, builds a deadline with QvDeadline and stops once the whole-second clock reaches it. The test comment says as much: the wait ends when the deadline, in whole seconds, is reached. The table even records the flaw as intended: starting at 500 s plus 999,999 µs, stepping 1 µs, a one-second wait takes a single pump. That is the cause. Truncating the start to the second makes the deadline fall anywhere up to a second early.

I want to read the same monotonic clock to the microsecond through the same test hook. QvMonoTimeOfDay does that by filling a timeval, and the loop can compare elapsed time against the full time-out. I keep the saturating arithmetic QvDeadline already gives for the seconds part, so a time-out of int32 max starting at kMax − 5 still ends after 5 pumps. A negative time-out still means one attempt. Switching to a wall clock is not an option, because the existing cases for after 2038 and far in the future rely on the clock that neither wraps nor clamps.

The test should state the new meaning exactly. A 1 s wait from 500.9 in 250 ms steps takes 4 pumps. From 500.999999 in 1 ms steps it takes 1,000. A 2 s wait from 500.5 in half-second steps takes 4. The whole-second cases keep their counts, and the comment describes the wait as ending once its whole time has passed since it started. The real-clock test should also check that a one-second wait takes at least one second, while keeping its upper bound.